The 255-character word limit for lexicon lookups is defined twice today: once as a constant on the WordNet lexicon class, and again privately in the synonym-shift behaviour. Nothing keeps the two copies in agreement, or ties either one to the library's real word buffer. I want one limit that every lexicon user shares, checked against the library's buffer size when the code compiles. I also want the header comments to state accurately which lookups are refused.

At present CKTWordNetLexicon::FindSynsets rejects words longer than its own kMaxWordLength of 255. CKTSynShiftBhvr::AddElement has a separate copy, kMaxLookupLength = 255, in an anonymous namespace, and skips over-long words before calling the lexicon. Both copies state the 256-byte buffer only in comments. If either one drifts, a word could reach the library's fixed buffer or be refused without notice. The limit concerns any lexicon, not just the WordNet class, so I am moving it to the abstract lexicon header as KT_MAX_LEXICON_WORD. Callers can then use it without including the WordNet class. The interface comment on FindSynsets will say that an empty word or a word over the limit yields nothing. In the WordNet source file I will add static_assert(KT_MAX_LEXICON_WORD < WORDBUF), which ties the constant to wn.h.

Once the class constant is gone, the behaviour, the lexicon and the tests all need to use the shared name. The test should still check that a word of exactly the limit is looked up and returns empty, and that a word one character longer is refused. I am also rewording the file's header comment. It now names both refused search types: coordinate terms (26 and -26) and INT_MIN, which the library negates. It also describes the source file as the only code that talks to the library.